The screensaver-images option is supposed to show the pictures that the user's XScreenSaver image settings choose, fetched through xscreensaver-getimage. Those pictures arrive as RGB pixels already in memory, not as files. Today they cannot be fitted into a picture block the way decoded files are, so they cannot be shown.

Today the only ways a picture reaches a PictureBlock are decodePicture, which works on encoded bytes, and readPictureFile, which works on a path. Both go through decodeAndClose. Inside that path a Fit accumulates rows through startFilter, addRow and finishFilter. A grab from the screensaver side probably gives me raw RGB rows rather than an encoded file. Encoding it into a file only to decode it again would be wasteful. So I want an entry point that drives the same Fit steps straight from memory.

I allocate the Fit on the heap with unique_ptr because it holds about 0.4 MiB of sums, too much for the stack. I feed each row at an offset of y * width * 3 and pass 0 and 1 to addRow as for a packed RGB row. I finish with kUpright, since the top row comes first. The header documents that width and height are each at least 1, so I add no checks here. The rest of the work is elsewhere: choosing the screensaver source before glutInit, aiming it at the window, and wording the option's help. A test should check that a small in-memory RGB picture fits to the same block as the same picture decoded from a file.